The worker loop and the caller's help path each carry their own copy of the same sequence: release the lock, sieve a chunk into its slot, catch any exception, retake the lock, and mark the slot ready with its failure. The two copies can drift apart. The help path also builds the caller's sieve lazily, the first time the caller helps. That puts the setup cost on a read path, and if setup fails, the error shows up as a failure of whichever chunk happened to be handed over. Both paths should fill a slot the same way, and the caller's sieve should be ready once construction finishes.

Today `Work()` and `HelpSieve()` both unlock, call `SieveChunk` inside a try/catch that stores `std::current_exception()`, relock, then set `slot.failure` and `slot.ready = true`. The only real difference is which `WheelSieve` they use. In `HelpSieve`, `helperSieve_` is created with `std::make_unique<WheelSieve>(sievingPrimes_)` inside that try block, on the first help call and with the lock released. A failure to build the sieve is therefore caught and recorded as the failure of the chunk being helped. The caller meets it when it takes that chunk, as though sieving had failed.

I'll move the shared sequence into one private member that takes the sieve, slot and the held `unique_lock` by reference, and the chunk by value. It releases the lock around `SieveChunk`, then relocks and marks the slot. Notifying `slotReady_` stays in `Work()` after the call, and `HelpSieve` keeps its own checks and its increment of `nextToSieve_` before the call. I'll also create `helperSieve_` in the constructor, after `workers` is clamped to `chunkCount_` and before the slots are sized. A construction failure then leaves the constructor instead of being hidden in a slot. The early `return` earlier in the constructor skips this, so `helperSieve_` stays null on that path. I need to check that `HelpSieve` can never be reached there, since it now dereferences the pointer without a check. The header needs the new declaration next to `HelpSieve`.

Tests should pin down three things. A `SieveChunk` failure, on either a worker or the helping caller, still reaches the caller when it takes that chunk. Chunks sieved by the caller give the same primes as those sieved by workers. A range that takes the early-return path still behaves correctly with no helper sieve.